The receive timeout of each service connection is fixed in the program: the login dialog and editor use one default, and the main window uses another. A slow line cannot get more time, and tests or scripts cannot make a failing service fail fast. A setting should be able to override the timeout for every connection.

Today ForLoginDialog and ForEditor build their port with SystemReceiveTimeout, and ForMainWindow builds it with MainWindowReceiveTimeout. The ServiceConfig they receive does not affect the timeout at all. The settings reader already fills ServiceConfig from the settings file, so the natural place for an override is an optional receive timeout on that struct, filled when the setting is present. Each factory then uses the configured value if there is one and falls back to its own default otherwise. That keeps the current difference between the main window and the other connections whenever nothing is configured.

I prefer an optional to a single shared default in the config, because a shared default would flatten the two per-connection defaults. The reader has to handle bad input. A value that is not a number, or that falls outside 100 to 600 000 milliseconds, leaves the optional empty instead of clamping it. Tests should check three things: an unset or invalid setting keeps each factory's own default, a valid value applies to all three factories, and the bounds are inclusive.